After `report N` or a crawl, the command line prints only the main report's path. A reader who cannot follow the main report's command links has no way to find the detail pages. The output should also list each detail page that actually lists something, with its section title.

Today GenerateReportFiles writes the main report and the detail pages, but `report` and `crawl` print only the main report path. The detail pages are reachable only through command links inside the main report. So I want the header to declare a function that returns, in the order kDetailFiles writes them, every detail page with entries. Each entry pairs the main-report section title that links to it with its path. A page whose check finds nothing, or a full list with no page on that side, would hold only an all-right row or an empty table, so it is left out. ListsEntries and SectionTitleText in the detail-report code answer those two questions. The title comes from LanguageText, so it is empty when no language file is loaded, and the printer then writes just the path.

A struct of section and path suits callers better than formatted text, because the CLI decides the "SECTION: PATH" form. The crawl has to collect this output inside its completion callback, while the crawl thread still owns the table, and print it after the "report:" line. A test should pin the order and the titles for broken links, redirects, missing anchors, the internal list and the external list. A second case should cover client errors, server errors and the internal list when there is no external page.